Saving a plan from the editor can overwrite the results of a backup run or restore drill that finished while the editor was open. The reason is that the plan type mixes what an operator configures with the last run and last drill results in one flat record. The results should be grouped apart from the settings, so an edit writes only the settings and keeps the stored results. The main-window tests must keep the same detail rows and summary counts once the results live in their own groups.

Right now TBackupPlan holds everything in one flat struct. It has the operator's settings, then LastFullBackupAt, LastRunAt, LastStatus, LastMessage and LastBackupFile, and after those the drill fields LastVerifiedAt, LastVerifyStatus and LastVerifyMessage. Any code that writes a whole plan back writes all of these at once. An edit made in the editor therefore carries results from before it was opened, and those can overwrite a run or drill that ended in the meantime. I am splitting the struct. The settings go into a definition base, and TBackupPlan inherits from it and adds a LastRun group (At, Status, Message, BackupFile, FullBackupAt) and a LastVerify group (At, Status, Message). Then one rule, ApplyPlanEdit, can take the edit's definition and the stored plan's results. The runners probably get a store call that writes only their own group under the file lock.

I prefer this to adding a second "fields to keep" list next to UpdatePlans. With a list, every new result field would need a matching merge line. With the split, the type system enforces it. I keep inheritance, not a member for the definition, so existing code like p.Enabled and p.ID keeps compiling. Each group gets its own defaulted operator==, so whole-plan equality in the store tests still works. The stored file keeps its flat keys (LastRunAt and the rest), so the store's reader and writer must map them to the nested fields and old files load unchanged.

In this test file the change is mechanical: the SqlPlan fixture, the folder detail-row case and the summary-count case move to LastRun.At, LastRun.Status, LastRun.BackupFile and LastVerify.*. The assertions should not change. There are still 20 detail rows, the "Son Dogrulama" text is built the same way, and a LastRun.At of 0 is still left out of the latest-run maximum.